Undo is too fine-grained for some gestures and too forgetful about presets. Turning a knob with the mouse wheel records every tick as its own step, so taking back one turn means pressing undo a dozen times. Such a run of quick edits on one control should undo as a single step. The run should end when another control moves, a key is pressed, the wheel rests or undo/redo is used. Separately, undoing or redoing across a preset save or rename should show the preset that really matches the restored values, including "modified" when a file was since overwritten.

Right now the edit history records each user edit as its own step. Every call through beginUserEdit and endUserEdit becomes one entry, with nothing to tie edits together. A drag is one gesture and gives one step. A wheel turn is different: the framework delivers one tick per event time, and each tick becomes a separate begin/end pair and so a separate step. Whatever the fix, it has to live in the history itself, because the UI cannot see where a wheel run ends until it has already ended.

My plan is to give each recorded edit an optional run id and a time. The history's record takes the from-state, the to-state, the run and the time. Run 0 means "no run" and always makes a new step. When a nonzero run matches the previous edit's run and arrives soon enough after it, the history extends the top step's after-state and keeps its before-state. That way, undoing the merged step goes back to where the run began. For the pause, the tests settle the bound: gaps of 450 (100 to 550 and 550 to 1000) must merge, and a gap of 501 (100 to 601) must split. The fixture's 700 ms rest must split too. beginUserEdit now takes the run id, and existing callers that are not wheel-driven pass 0, like the toolbar test does. I prefer this to coalescing in the slider with a timer. A timer would leave a half-open step while undo is pressed, and it would spread the rule across every control instead of keeping it in one place.

Several edge cases follow. An edit of a different run, or of no run, breaks the chain, so a later edit of the first run starts over. Undo and redo must also end the current run. Otherwise a tick after a redo would fold itself into a step the user just walked through. The history needs an explicit way to end a run, endRun, so the editor can call it on a key press and when focus goes to another control. If a run winds back to its own starting state, the merged step should disappear, not stay behind as a no-op undo. After that, later ticks of the same run still count as one run and form a new step that starts from the restored state.

The preset side is a separate gap. Each state stores a preset identity, but a save or a rename changes which preset the current values belong to. Undoing a drag that came before a save should show the factory preset, and redoing it should show the user preset. A rename should rewrite that name throughout the history. Saving over a file with different values means older states holding the old values no longer match the file, so they must show the preset as modified. The history, or the code that resolves identities, has to recheck against the file's contents at the time of undo rather than trust a stored flag. The menu bar also needs to refresh its label after an undo it triggers itself.

Other test files need updates for the wider interface, for example the fake preset store now has to provide findNonPresetInTheWay. I still need to check every beginUserEdit call site for the new argument.

The tests should pin down the merging table for each case: one run, a pause, another run, an edit of no run, no runs at all, an explicit end, and undo followed by redo. For every case, fully unwinding must land on the first state. Beyond that they should cover the run that returns to its start, the ten-tick wheel turn that undoes as one step, the six steps that result when the run is ended in the different ways, and the identity strings across save, rename and overwrite.